When two computers save the same file within one second, the server ends up holding the other computer's copy with the same modification time as ours. The local edit then loses, and today it can vanish without a trace: whether it is kept seems to depend on whether our upload had already reached the server, and the sync session log never says a conflict copy was made. The losing edit should always be kept as a conflict copy when the sizes differ, and the session log should name the file and the exact copy path, so users can find their work.

The applier's test fixture currently hands a null session log to RecordApplier, so nothing in these tests checks what gets reported to the user. The port already exists with syncDeleted, syncRenamed and conflictCopyKept. I want a fake that records each call as a line of text. That lets a test say exactly which conflict copy the user was told about. The fixture then passes a pointer to that fake. The applier probably still has to tolerate a null log for other callers, and I should check that it guards for this.

The hard case is a server record with the same second as the local file. The local file is written 300ms past the server time, so at second precision the times look equal. When the status row says backup "1" and its recorded facts match the local file, the applier can easily conclude the server copy is ours. It would then overwrite the local file with the newer server copy. That is probably what happens now. I will confirm it in the comparison code before changing it. The reliable signal is size. The row recorded 10 bytes, the local edit "local edit" is 10 bytes, and the server now reports 12. So the server holds something else, and the local edit must be kept. If the server size is 10, I can't tell the copies apart, and I treat the server copy as ours. That means no conflict copy and no log line.

Rather than adding a special path for uploaded rows, I want the decision to be the same for a row with backup "1", a row with "0", and no row at all. The outcome should not depend on upload timing. The log call belongs where the conflict copy is actually written, after its final name is chosen. Otherwise the "(2)" naming for a second conflict of the same path would be logged under the wrong name. The logged path should be the copy's path relative to the root, such as /.UMSCache/ConflictData/d/a.txt.

The test loops over the four cases with a fresh fixture for each. For each case it asserts whether ConflictData/d/a.txt exists and what the session log holds: exactly one "kept … as …" line when kept, and nothing otherwise. A final case puts an earlier conflict copy in place and checks that the log names "a (2).txt". This pins the reported name to the copy that was really made.